The numeric-argument helper for the fuzzers still offers an atoi-style reading, which converts through an unsigned 32-bit truncation. Callers should rely only on the strtoll value saturated to long long. Out-of-int numbers are already refused with status 3 and are never wrapped, and keeping a second, wrapping reading around invites misuse. The header comment also needs re-wrapping.

ArgumentText exposes value(), which is strtoll's reading saturated at the long long range. It also exposes atoiValue(), which wraps value_ through uint32_t into an int, and its comment describes that as the value atoi reads: this C library's strtol, truncated to int. The sha fuzzer used atoiValue() only after it had already returned for any number outside INT_MIN..INT_MAX. By that point the wrap never does anything. The accessor's only effect is to suggest that wrapped values are meaningful, and the design excludes that, because such numbers are refused, not read as another number.

I'm removing atoiValue() outright rather than keeping it as a checked accessor. The sha fuzzer will narrow value() with int() after its range check, and that check now also pins the exact message, naming each argument such as "chunk size" together with its text. Any other fuzzer that still calls atoiValue() needs a look, since it will stop compiling. The leading comment only gets re-wrapped to a consistent width, and its meaning stays the same.